Today the program remembers nothing between runs. The serial port, the folder last used in the file dialogs and the key lists opened recently all have to be chosen again each time. On the desktop it also has no icon of its own and is not tied to its desktop entry. Packagers and scripts have no cheap way to ask which version is installed, and the program should answer `--version` even on a machine without a display. All of this is wanted so that it behaves like an installed desktop application.

Right now `main` builds the QApplication straight away, sets only the application name, installs the Qt seams and the standard port chooser, and checks for a running instance. It then shows the splash and the main form. Nothing reads or writes a per-user settings file. No window icon or desktop file name is set. Any argument goes straight to QApplication, so asking for the version needs a window system.

I scan argv for `--version` before QApplication exists. When it is there, I print the name and `VTRK_VERSION`, probably defined by the build, and return 0. After that I set the desktop file name "example.velm.Tarvikon" and a window icon built from resource PNGs from 16 to 256 pixels. The resource names and the installed desktop entry need to match that name.

The settings object goes after the single-instance check. A second start only notifies the first one and quits, so it must not touch the file. An unreadable file is set aside and the program starts with defaults. The object lives on `main`'s stack, so it lasts as long as `main` does. I install the port chooser a second time with a pointer to it, which probably replaces the first, settings-less one. I also hand the pointer to the main form through `UseSettings`, which feeds the recent-lists menu and the last folder. A test should pin down that the chooser preselects the remembered port when it is still listed, falls back when it is gone, and remembers OK but not Cancel.